When the instrument being measured drops out and the program searches for it again, any unit that answers on a port is taken as the lost one. A different unit can then carry on in the same log. Instead, the user should be told that another instrument answered, with both serial numbers, and be able to choose between waiting for the original and switching to the new one in a fresh log.

Today recovery in the poller takes any port that answers. That is a rescan through ScanForInstrument, or IdentifyOn against the last device. The port is then adopted and instrumentBack is emitted, with no check of the serial number. My plan is to pass the measured serial number into the Poller. Each port that answers gets its version read and compared. On a mismatch the port is closed and otherInstrumentFound is emitted with the device and the serial. The window shows a non-modal question so the search keeps running while the user decides, and it closes that box if our unit comes back.

In this file the only thing I need is the text for that question, in Polish and English. It takes the port, the serial number found and the serial number measured. It has to say plainly that the other unit's readings will not go into the current log, and that switching starts a new log numbered from 1. A test should check that each argument lands in its own placeholder, since found and measured are both quint16 and easy to swap.